When a walkthrough runs on the virtual clock at machine speed, media commands like play, seek and settings changes can time out before the media worker has taken them. Today the caller gives up after a fixed quarter second of real time. On a busy machine the worker can then mix sound that the command was meant to replace, and the recording picks up audio it should not have. Commands should wait long enough on the virtual clock for the worker to pick them up. Real-time play should stay as responsive as it is now.

MediaSession hands commands to its worker and then blocks on ackCv_ until the worker reports it has taken them. play() waits for seekDone_ to reach seekId_. seekTo() waits for seekDone_ to reach its own id. waitForSettings() waits for settingsApplied_ to reach the given version. All three use the same hard-coded 250 ms wait_for. That bound suits real-time play, where a stuck worker must not freeze the interface. It is a poor fit for virtual time. When the worker is slow to respond, the caller carries on after the timeout, and the worker may keep mixing old audio that the new seek or settings were meant to replace.

On the virtual clock, sound is mixed only while the game waits, so a longer wait here costs no game time. I'll replace the literal with one small helper in the anonymous namespace. It asks platform::Clock::instance().isVirtual() and returns 5000 ms when the clock is virtual and 250 ms otherwise. All three waits then share one rule and one explanatory comment. I keep a finite bound rather than waiting forever, so a worker that has really died still can't hang a walkthrough. The real-time path keeps its 250 ms unchanged. I need to include platform/Clock.h.

The condition_variable wait still runs on steady real time, which is intended. The point is real-time patience for the worker thread, not a step in game time. A test should run a seek or a settings change on the virtual clock with a slowed worker and check that the call returns only after the worker acknowledges. It should also check that real-time mode still gives up at 250 ms.